Several places read the current preset name straight from the parameter state, each in its own way. Preset stepping also works out the current position from a fresh folder scan rather than from the list it steps through, and toggling a favourite scans the preset folder twice. The current name should come from one place. Stepping should use its own list. A heart click should update the open menu and closed selector from a single scan.

Today getCurrentPresetIndex collects every preset under presetRoot and loops for the first file whose name matches currentPresetName. PresetBarActions already holds a list when it steps, but it asks the browser for the index, and that scans the folder again. If that list is ordered or filtered differently, the index points to the wrong entry. I will move the loop into a static indexOfPreset(all, name) that returns the first match or -1. getCurrentPresetIndex will call it, and the actions will call it on their own list. I will make currentPresetName public so that PresetBarActions and CurrentPresetFile stop reading parameterState themselves. CurrentPresetFile's final fallback will then go through its lookups rather than calling findPresetFile directly.

In heartClicked, the expanded menu currently rebuilds its categories through scanForMenu, and then refresh scans again. I will call refresh first and pass selector.categories and selector.currentPresetIndex to updateCategories. This depends on refresh filling both fields, which I still need to confirm. Tests should check that indexOfPreset returns the first duplicate and -1 for a missing name. Stepping from -1 should go to n-1 backward and 0 forward, and an expanded menu should show the new favourite state.